After initialization, gameInput returns 1 for every mouse-move event, though no screen acts on it. The game only records the cursor position. The caller therefore treats plain cursor motion as handled. The return value should mean only that a screen actually used the event. Mouse moves should still update the cursor position.

Today gameInput bails out with 0 before g_GameInited is set. After that it switches on the code. For 512 it stores packedX(extra) and packedY(extra) into g_MouseX and g_MouseY and returns 1. Key down, key up, character and every other code return 0. The 1 for mouse moves is the problem. Nothing screen-level consumes the move; it only feeds the cursor. Reporting it as used probably misleads whatever decides what to do with unhandled input. The header comment should change to say that 1 means a screen used the event.

The switch has three key cases that fall to the same 0 as default, so it says nothing the comment can't. I'll collapse it into a single check for 512 that stores the position, then one shared return of 0, with a short comment naming the routed codes. I'm not adding screen dispatch here, so for now every path returns 0.

A test should pin down three things. After init, a 512 event updates g_MouseX and g_MouseY from extra and returns 0. Before init, a 512 event returns 0 and leaves the position alone. Key codes return 0.